Several menus open the game's Yes/No confirmation by copying the same dozen lines each time. These lines fetch the menu, check it for null, set the text, user menu and accept callback when it is the stock kind, then open it. Each copy can drift and must be fixed in every place. There should be one shared way to ask a yes/no question with the same behaviour.

Today GrisumSupportMenu::LaunchURL stores PendingURL and then builds its own confirmation. It gets NBaseGame's confirmation menu with GetConfirmationMenu(false) and returns early if there is none. If the menu is an NDefaultConfirmationMenu, it sets the text, UserMenu and AcceptCallback, and then opens the menu forward through NMenuMgr. The pause, title screen and control groups menus each repeat the same sequence, with small differences. Some check the game for null and some do not, and one uses break where the others use return. I want one static helper on NDefaultConfirmationMenu, next to TryConfirmChanges, that takes the user menu, the text and the accept callback.

The helper must keep the existing edge cases. With no game or no confirmation menu it does nothing. A game-specific confirmation class that is not the stock one still opens, but gets no text or callbacks. Every call site then becomes one line, and PendingURL is still set before asking. A test should pin down that accepting runs the callback with the calling menu, and that a null confirmation menu opens nothing.